When a demo frame that nobody sees is confined to one pixel, the web build still issues every draw. Each draw costs a call out of the program and CPU vertex work, which makes hidden frames expensive on the web. The host should be able to skip those draws entirely, while the desktop build behaves as it does today.

Today FrameConfineBegin, in the kClears case, saves the scissor box, sets glScissor to one pixel and enables the scissor test. FrameConfineEnd restores both. That is enough on desktop GL, where rasterising one pixel is nearly free. On the web, each draw still goes through the GL layer: vertex work on the CPU plus a call out of the program. So the scissor saves rasterisation but none of the per-draw overhead. I'll add a host hook in the GL host header next to the other HostGl functions. The SDL host implements it as a no-op, and the web host forwards it to a new WebGlConfineDraws in the web GL layer, which drops draws while confined. I'm putting it in the host interface rather than having the timeline call the web layer directly so the timeline stays platform-neutral.

The hook is called only in the kClears branch. The kReadsDepth path needs depth written by real draws, so it must not skip them. The ordering is deliberate: confine is switched on after the scissor is set and switched off before the scissor is restored. The web layer still needs checking so that skipping draws there leaves its state consistent. A test should check that nothing is drawn while confined and that the next frame renders normally.